The dialogs take their interface wording in inconsistent forms. The advanced settings dialog gets a bare line-lookup function, and the output setup dialog's text source is optional and falls back to English. Both should draw their wording from the one shared interface-text source, so the texts cannot silently go missing.

Today AdvancedSettings stores a TextLine callable and calls text_(n) for the catalog file dialog title and the Yes/No question. OutputSetup defaults its TextLine to empty, so its messages fall back to English, and it goes through AddedTextOf for the added lines. The caption lines header also lives under config. I'll pass a const InterfaceTexts& instead and store it as a reference. A reference with no default makes every caller supply real texts, and texts_.text() serves both the numbered lines and the added:: ones, which removes the AddedTextOf wrapper. The header only needs a forward declaration of InterfaceTexts, and the caption lines include moves to the lang folder.

Holding a reference means the texts must outlive the dialog object, so each construction site needs checking. FileNameComponentItems and ImportErrorText have to take InterfaceTexts as well. The tests should own an InterfaceTexts built from numbered lines, so they can pin that the titles and questions come from the right line numbers.